Request handlers can only read a required number or string. There is no tidy way to read an optional text, a boolean flag, or a whole number within a range. Each handler ends up doing this itself, with its own rules for missing or wrong-typed keys, so the same key can behave differently from one handler to the next. We want one shared behaviour: a key that is absent or of the wrong type counts as "not given".

Right now the helpers are requestNumber and requestString. Each fills an out-parameter and returns false when the key is absent or holds another type. That fits required keys, but optional keys force every caller to declare a local, call the helper, and branch. Booleans have no helper at all. I'll add three small functions in the same file that return std::optional. The text one wraps requestString. The flag one accepts only a JSON boolean, so a string like "true" or a number gives nullopt. The whole-number one builds on requestNumber and refuses any value that is not equal to its floor or lies outside [low, high], then casts to long long.

The bounds are doubles, and the number is compared before the cast. The caller has to pick bounds a long long can hold, or the cast is undefined. The header needs <optional> and the new declarations. A test should cover: a missing key, a wrong type, "true" given as a string, 2.5 rejected, and values exactly at low and high accepted.